Three benchmark files each keep their own copy of the routine that copies what the window does before it shows a record set. Any change to that behaviour must be made three times, and the copies could drift apart. One shared definition is wanted so every benchmark measures the same work.

Three benchmark sources define the same showFirstRecord in anonymous namespaces or file scope. It does moveLast then moveFirst, returns quietly if an EngineError is thrown, and otherwise passes each archive column's value to benchmark::DoNotOptimize. The copies are identical today, but nothing keeps them that way. If someone tunes how the window's first display is modelled in one of them, the sort, filter and SQLite benchmarks would stop being comparable.

The shared bench helper file already provides catalog() and catalogFile(), so that is where I put it, in quelto::bench. The header needs only a forward declaration of RecordSet and a comment saying what the function stands for. The source file needs EngineError.h and benchmark.h. I then delete each local copy and change its callers to bench::showFirstRecord. The behaviour stays exactly as it is, including the early return on EngineError, for example when a set comes back empty. So the check is simply that all three benchmark binaries still build and link, and that their counters match what they reported before.